The edge stage of stroke-width detection spends more time than it should preparing per-position contact codes and packing gradients. Contact codes are built by scattering from every listed edge pixel in two separate passes, each with per-probe bounds checks. The gradient packing loop is also heavier than it needs to be. Make this stage faster. The results must stay the same: every position's contact code (first probing edge, border contact, no contact, outside) and the packed gradients, including the early bail-out when a gradient component falls outside ±32767.

Today mark_contacts fills the contact array with kOutside, writes kNoContact over the interior positions, then walks the pixel list twice. The first walk takes, for each edge pixel and each of the five probes, the position that probe lands on and lowers its code to the probe index with a min. The second walk finds positions whose winning probe cell sits on the image's outermost row or column and turns them into kBorderContact. That is scattered read-modify-write traffic driven by the edge list, with four comparisons per probe. The cost also grows with the edge count, and on text-heavy screens the edge count is large.

The same codes can be produced by gathering instead of scattering. A position's code is the first k, in the order left, centre, right, up, down, whose cell is an edge. So for each interior row I read three rows of the edge map (up, row, down) and pick the code with a chain of selects. I apply them in reverse priority so that the earliest probe is applied last and wins. That is one branch-free sequential pass per row, which the compiler can vectorise. It needs the outline map itself, so swt_find_edges has to pass &outline.view to mark_contacts and stop releasing outline before the call. Peak memory rises by one byte map for the duration of this step. The gather only matches the old result if list_pixels lists exactly the non-zero outline cells. It takes the outline, so that is probably true, but I still need to check it.

Only a few positions can have a winning probe on the border, so a full second pass is not needed for them. The left probe hits column 0 only from column 1. The right probe hits cols-1 only from cols-2. The up probe hits row 0 only from row 1, and the down probe hits rows-1 only from rows-2. The centre probe never reaches the border from an interior position. So after each row I fix out[1] when it is 0 and out[cols-2] when it is 2, and on rows 1 and rows-2 I scan for 3 and 4 respectively. Several small cases matter here. When cols is 3, column 1 is also cols-2, and the two fixes must run in order. Since a code of 0 turned into border can no longer equal 2, that works out. When rows is 3, row 1 is also rows-2, which the combined condition handles. When cols is below 3, no position is inside, so I return right after the kOutside fill. When rows is below 3, the row loop never runs.

In pack_gradients the current range test does four signed comparisons OR-ed into an int. Shifting by 32767 and comparing as unsigned against 65534 does the same test with two comparisons. It maps [-32767, 32767] onto [0, 65534] and sends -32768, 32768 and everything beyond, including INT_MIN, above the limit. The packed word becomes (ux & 0xffff) | uy << 16, which equals the old uint16 casts.

I considered keeping the scatter and only hoisting the bounds checks. It would still touch memory in edge-list order and still need the second pass, so the row gather is the simpler and faster design.

Tests should compare contact codes from this path against a straightforward scatter reference on random edge maps. They should include edges on every border and tiny shapes such as 3×3, 3×N and N×3, and images under three columns. For gradients, they should pin the values -32768, -32767, 32767 and 32768 in both gx and gy, checking both the packed word and the bail-out.